FileText has its own file-loading code and its own result enum, both duplicating the shared file reader. I want FileText loads to go through that one reader and report its result type. That way callers handle a single set of outcomes, and reading behaviour cannot drift between two copies.

Today FileText declares a nested Result enum with OK, CANNOT_OPEN and CANNOT_READ. Load and FromString are only declared in the header, so their bodies probably live in a separate source file with their own open and read logic. FileReader already exposes a Result with the same three outcomes and a ReadText that fills a string and an error code. I can make Load a one-line forward to FileReader::ReadText into bytes_ and return FileReader::Result. FromString is small enough to move inline too. Then the separate definitions, and the nested enum, can go. I could keep FileText::Result as an alias, but callers such as FileDictionary::LoadRecord switching on the enum are better updated to FileReader::Result directly, so there is no second name for the same thing.

One thing I must check: the header comment promises the text is empty after a failed load. I need to confirm ReadText leaves its output empty on failure. Tests should cover three cases. A missing file should give CANNOT_OPEN, a nonzero error and an empty View. A readable file should give OK with bytes identical to the file. FromString should round-trip its input.